With one-line rows turned on, a quoted field that legitimately runs over a line break, such as a short note spanning two lines, gets cut at its line's end. Its opening quote is counted as stray and the row is split. Genuine multi-line quoted fields that close soon and cleanly should stay whole. A quote that is really left open should still be treated as text.

Today `closes_on_its_line` reads ahead the way the quoted state would. It skips doubled quotes, escaped bytes and stray quotes, and it returns false the moment it meets a line break or the input's end. So under `one_line_rows_` any quoted field crossing a newline is declared stray. I want to invert the question into `is_stray_opening_quote` and let the scan walk past line breaks, counting them, up to `kQuotedLinesAfterOpenQuote` (8). A clean closing quote within that window means a real quoted field.

The evidence against the field is running past that many breaks, or meeting a stray quote on a later line. The stray quote is more telling, since a dangling opener usually collides next with another field's quote. The exception is a stray quote on the input's final line: the closing quote may still be in the unread remainder, so the field stays quoted. The other exception is when the input ends before anything decides. If that happens on the opening line, the quote is stray, as before. If it happens after a break, the field is read as quoted to the end, which makes the parser wait past a window boundary like any row. CRLF must count as one break. The call site in `read_row` flips its condition, and the `Dialect::one_line_rows` comment needs updating.

Tests should pin down several cases:
- a two-line note that stays one field;
- a quote left open that is still text;
- exactly 8 versus 9 line breaks;
- a stray quote on a later line;
- input ending mid-field on a later line.